When an audio clip is stretched or squeezed so that it plays its sample faster or slower, the reader takes whole samples and interpolates linearly between them. That aliases and sounds dull and gritty. Re-pitched clips should be read band-limited, and clips at their recorded speed should still play their exact samples. This must stay cheap enough for the realtime callback.

Today the play plan holds a pointer to each clip's sample data, its frame count and its source rate, and the block renderer steps through the source at some speed. Off speed 1 it reads whole samples and goes linearly between them. The cause of the dull, aliased sound is that linear read with no filtering, so an off-unity read needs a windowed-sinc reader. That reader should be built in the plan and not on the audio thread. Each speed needs its own filter, so I give each distinct speed one bank, owned by `PlayPlan` through `unique_ptr`, so the pointers stay stable as the vector grows. `PlanClip` then points at its bank, or holds null for speed 1. Clips at the same speed share a bank.

The plan builder has to work out the speed the same way `startClipRun` does, with a 1e-9 tolerance. The renderer keeps the exact path at unit speed and rounds the start position. It falls back to linear reading if a plan has no bank. Tests should pin three things. A clip at unit speed comes out bit-exact. A clip played a fifth up reads band-limited. Equal speeds share one bank. A benchmark case with every clip re-pitched checks the realtime cost.